After a wheel is exported as text, its contents are read back from the written file to put on the clipboard. That read-back accepts whatever sits at the path and can report an empty copy as done. It should read only a plain file, never block, and report a failed read as not copied.

In WriteWheelText, when the size check gives no error and the size is within kClipboardTextCap, the code opens the file with std::ifstream and slurps it into text. It sets copied from !in.bad() and SetClipboardText. An ifstream that fails to open sets failbit, not badbit. So an unopenable file leaves text empty and can still count as copied. Nothing stops the open from landing on a FIFO or device either, which could block the export. Several other readers in the project are moving to the shared ReadWholeFile helper from platform/PosixFiles.h for the same reason: only a regular file, with a clear success result.

I'll include that header and make copied depend on ReadWholeFile succeeding and then on SetClipboardText. I'm leaving the ec and size guard as is. Whether ReadWholeFile leaves text partly filled on failure still needs a look. It shouldn't matter, because the clipboard isn't set then. A test should cover three cases. An ordinary export copies the exact bytes. A path that can't be read yields copied false. A non-regular file at the path returns promptly instead of hanging.